The `--help` text describes `--scale N` as fixing every window at exactly N times larger, and `--fullscreen` as always growing each scene as large as it fits. With the new layout rules, `--scale` is an upper bound, not an exact size. With `--fullscreen`, the scene fills the screen by default, or is drawn up to N times larger if a scale is given. The usage text should say so.

Separately, every program that reads options has to print refusals, help and version by itself and pick its own exit status. That behaviour should be the same in every program: a refusal on standard error with status 2, help or version on standard output with status 0.

Today `read_command_line` and `read_address_query` produce an `OptionReading` with an error string and help and version flags. It is then left to each caller to print these and decide whether to exit. I want one shared step, `answer_at_once`, that takes the reading, the program name, the usage text and a version string. If there is an error, it writes "program: error" to stderr and returns 2. Otherwise it prints the usage and/or "program version" to stdout and returns 0. If neither flag is set, it returns nothing, so the caller carries on. The error check comes first, so a refusal never also prints help. I write with `fwrite` of the string_view's data and size, because the views are not guaranteed to be NUL-terminated; that means `<cstdio>` is needed. Help and version can both be set, and then both are printed, help first.

The usage text changes because the layout code now treats an explicit scale as the most a scene may grow. In full screen with no scale, growth is unlimited, so it fills the screen. The wording needs to match that. Callers that currently print these answers by hand probably need switching over, and that still needs a look.

Tests should pin down:
- the exit codes 2 and 0, and nullopt when neither help nor version is set;
- exact output on each stream;
- that an error suppresses help output.